The Modbus RTU tests can't catch a wrong CRC byte order. They build their expected CRCs and their fake replies with the same MB_Calc_CRC routine that the master uses, and with the same high-byte-then-low-byte packing. If both the routine and the tests get the order wrong, every test still passes while a real unit rejects every frame. The tests for the request frames, the read replies and the CRC itself should compare against exact wire bytes worked out independently, with the CRC sent low byte first as Modbus RTU requires.

Today the CRC and frame tests check the master against itself. In the frame tests, MB_Write_Single_Frame is checked against literal values only for its first six bytes. Its last two bytes are then compared with MB_Calc_CRC over the same frame. The multi-register frame's CRC is checked the same way. The read-reply cases are built with a local With_Crc helper. It calls MB_Calc_CRC, pushes crc >> 8, then crc & 0xFF. Even the out-of-range CRC case compares MB_Calc_CRC(d, 0, 500) with MB_Calc_CRC(d, 0, 5) rather than with a value. None of these can tell a correct byte order from one that is wrong in the same way on both the sending and the checking side.

The one fixed anchor is the identification read request, 17 03 00 00 00 02 C6 FD, which was already given byte for byte. It fixes what MB_Calc_CRC returns for those six bytes: 0xC6FD. That value lets me pin the clipped-range case to a number. Since the routine's end index is inclusive, (d, 0, 5) covers the six bytes. A span running past the data must give the same 0xC6FD.

I considered keeping With_Crc and only flipping its push order. That still derives the answer from the code under test, so it fixes nothing. The only way to close the gap is to write each expected frame out in full, CRC bytes included, with the CRC computed outside the program and placed low byte first. That covers the single write with function 103 in the layout of function 6, and the last two bytes of the 69-byte multi write. It also covers every read reply: the normal one, "too short for n", the zero byte count, and the oversize byte counts. The "bad CRC" case keeps its zeroed CRC. The "three bytes" and "nothing" cases have no CRC at all. Once nothing in this file uses With_Crc, the helper goes away.

I have to get the edge cases right by hand, because a mistaken literal would now fail, or worse, still pass. "Too short for n" needs a valid CRC, so that the rejection comes from the length check and not from the CRC check. The zero-byte-count case and the two cases whose byte count is 0xFE also need valid CRCs, because those replies are accepted and the test is about how many registers are copied. The empty-span and past-the-end cases for MB_Calc_CRC stay at 0xFFFF.

The same circularity probably exists elsewhere, so the companion tests need the same treatment. The RTU tests against a pseudo-terminal carry their own With_Crc. They should use literal replies too, such as the identification answer ending 49 F4. The libmodbus round trip should also check the registers the slave actually stored, so that a byte order wrong both ways cannot cancel out in the read-back. The fuzz checker currently verifies accepted frames with MB_Calc_CRC. It should use a bit-by-bit reference CRC and compare the low byte first. A wire-level test for the firmware mailbox chunk and erase frames would cover the updater's own CRC use as well.

What the tests must pin down, then, is exact bytes on the wire: whole request frames including the CRC, replies whose acceptance depends on a correctly ordered CRC, and MB_Calc_CRC's value for a known input. If the production CRC order turns out to be wrong, these tests will show it rather than agree with it.